When a connected database component is destroyed, it only drops the server attachment. Its open transactions stay on it and the query objects bound to it are never told that the database is going away. A forced detach is also fragile: if one query throws while being told about the detach, the remaining queries are not told, and errors after the server detach are never dropped. Destroying a connected database should end its transactions and inform every query, as a forced detach does. Separately, the step that measures the local-versus-server clock difference does nothing and should actually measure it.

Today the destructor tries the normal disconnect path. If a BeforeDisconnect handler throws and the database is still connected, it falls back to calling DetachFromServer directly. That skips EndTransactionsForDetach and both link notices, DatabaseDetaching and DatabaseDetached. Transactions then keep pointing at an attachment that no longer exists, and every TFbQueryLink still thinks its database is live. Detach does the full sequence, but its error handling is coarse. The try around NotifyLinks(&TFbQueryLink::DatabaseDetaching) sits outside the loop, so with force the first throwing link ends the loop and later links are never told. The DatabaseDetached notice has no protection at all.

I want one sequence used by both Detach and the destructor: end transactions, notify links of the coming detach, detach from the server, notify links that it happened. I'll call it ReleaseAttachment and give it a force flag. Detach still raises BeforeDisconnect and AfterDisconnect around it. The destructor calls it with force set to true, because no caller exists to receive an error and the object is going away regardless. The per-link error handling goes into NotifyLinks as a dropErrors parameter. The catch then sits inside the loop, so a forced release tells every link, while a non-forced one still rethrows the first error as before.

An alternative would be to have the destructor call Detach(true). But Detach would raise BeforeDisconnect again and invoke the same listeners that just failed, and it would also fire AfterDisconnect from a half-destroyed object. Sharing only the core sequence avoids both. I'm relying on EndTransactionsForDetach already honouring its force argument; that still needs a look. DetachFromServer itself is not wrapped, here or in the destructor, so its behaviour on failure stays as it is now.

The clock work is independent. MeasureClockDifference is currently empty. I'll make it read the server time through a small virtual QueryServerTime, which delegates to ReadServerTime from a new server_time header. It stores Now() minus that value in m_clockDifference. Keeping the query virtual lets a test or subclass supply a fixed time without a server. The member and the header still have to exist and be declared.

Tests should pin down several things. Destroying a connected database with an open transaction and registered links ends the transaction and calls both notices on every link, even when BeforeDisconnect throws. With force, a link that throws on DatabaseDetaching or DatabaseDetached does not stop the other links from being notified. Without force, that exception still propagates. Finally, with QueryServerTime overridden to a known value, m_clockDifference equals the local time minus that value, within a small tolerance.